Every window test class repeats the same setup and teardown. Each one builds a temporary home, a loopback portal and scripted dialogs, pins the clock, switches the button colour to the special one and creates the environment, then takes it all down again by hand. The copies have already drifted. Some restore the default button colour in cleanup and some never set it. I want these tests to share one setup and teardown path so a new window test cannot get it subtly wrong.

Right now the frmMEnvio test's init creates a test::TempHome, sets platform::Clock to a fixed moment on kHoje at 10:00, makes a test::LoopbackPortal, and answers "printer/sincroniza.asp" with kSincronia. It then creates platform::ScriptedDialogs, sets ui::ButtonFace to kCorEspecial and news up core::classAmbiente without calling Inicia. Cleanup resets dialogs and portal, restores corPadrao and drops the home. The other window tests do nearly the same thing with small differences. Most call Inicia(true, QString()) after creating the environment. frmLogin sets the button colour but never restores it, and pins no clock.

I'll use a mixin base, test::WindowFixture, inherited alongside QObject, rather than a helper object held in a member. That way the fixture keeps owning m_home, m_portal and m_dialogs under the same names the test bodies already use, such as m_portal->setAnswer and m_home->writeFile. setUpWindows takes an optional moment for the clock, because frmLogin pins none. Environment creation is split into newEnvironment for this test, which must not start it, and startedEnvironment for the rest. tearDownWindows handles the reverse order.

Order matters. The portal answer has to be registered after setUpWindows has created the portal, and before the environment exists. Creating a new environment should probably also free any existing one, since frmLogin rebuilds it mid-test. The frmConsulta test's unprefixed members need renaming to the m_ names. To confirm the behaviour is unchanged, the existing tests should pass as they are, in particular absentQueueShowsTheLoadersMessageOverAnEmptyGrid.